The program only plays module images, but people also want to hand it standard XM files (version 0x0104) through --module and have them play or render to WAV. Both formats pack pattern cells the same way. That packing now lives inside the module writer's build step, so nothing outside it can produce or check the same bytes. The XM support, and tests that compare XM pattern data against module images, need that packing available on its own.

Today ModuleWriter::build packs each pattern inline. It runs the file-local packCell over every cell and tracks whether all cells were zero with a memcmp against a five-byte zero string. When they all are, it clears the buffer so the pattern gets a packed size of 0. packCell writes a cell in the shorter of two forms: a flag byte (0x80 plus bits for the non-zero fields) followed by those fields, or the note plus the four other fields. XM files pack cells identically, and the XM side now being added (an XmReader, plus a header that lets a module read panning the XM way) will probably need to build or compare packed pattern data. An anonymous-namespace helper buried in build is no use for that.

So I'll lift the loop, including the all-empty rule, into a public pack_pattern(cells) declared in the header, with a comment describing both forms and the empty result. build then just calls it. I'm exporting the whole pattern packer, not just the cell packer, because the empty-pattern rule is part of the format and callers shouldn't each reimplement it. The cell helper stays file-local and gets renamed to pack_cell to match the public naming. Its old comment moves to the header declaration.

Edge cases: a pattern with no cells yields an empty vector, and so does one made entirely of zero cells. A single non-zero cell keeps every cell's bytes. Tests should check that build's output is byte-identical to before. They should also pin down pack_pattern directly: all-zero cells, a fully set cell taking the five-byte form, and a sparse cell taking the flag form.